Adding or changing a decode path today means editing several places. The chunk loop file (decode.cpp, going by its include of core/decode.h) hand-writes one chunk-loop function per path, each wrapped in its own preprocessor guards. It also carries static_asserts and kernel wiring for the AVX-512 paths. Which masks each path uses and how the processor is tested sit apart from the kernels.

The avx512 kernel header should instead describe its path completely in one place: its masks, what it needs from the processor, whether it is built, and its window kernel with that kernel's reach. It should still compile, as a path that is not built, on targets without the x86-64 kernels. The aim is to keep path handling uniform and the dispatch easy to extend.

Right now the avx512 header only provides the window kernel and its helpers. Those are compiled under CP949_TARGET_AVX512 and included unconditionally, so on a non-x86-64 build the immintrin.h include and the target attributes presumably have to be kept out by whoever includes the header. The chunk loop hand-writes avx512_chunks with a flatten attribute. It takes the masks from avx2 and checks the reach with static_asserts. Processor detection lives somewhere else. The avx2, sse2 and avx512vbmi2 headers are taking on the same per-path surface: built_in, processor_has, windows, window_reach and a CP949_LOOP_name macro, with CP949_PATH_NOT_BUILT as the fallback. So avx512 has to match, or a generic dispatch over the path list cannot treat it like the others.

I guard the whole body with CP949_X86_64_KERNELS. When that is not defined, CP949_LOOP_avx512 is empty and the not-built stub is emitted. When it is defined, CP949_LOOP_avx512 is the target attribute plus flatten, so the generic loop gets compiled for these instructions. processor_has builds on avx2::processor_has, which calls __builtin_cpu_init and already checks bmi, bmi2 and popcnt, then adds avx512f, avx512bw and avx512vl. I pull in high_bytes and lead_bytes from avx2 rather than writing 512-bit versions, because chunks that contain a unit that is no code take the avx2 mask path anyway. The header therefore now includes avx2.h.

window_reach needs care. A window reads 65 bytes, but I give the chunk loop's reach, 64 + 17, because that is what the kernel was measured with. Tests should check that both the avx512 and avx512vbmi2 paths, when the processor has them, give the same output as the portable path near span ends and on lead bytes carried across windows. They should also check that a build without the kernels still compiles with avx512 reported as not built.